When the orbital elements carry no satellite name, the text header of the pass listing prints the catalog number followed by an empty pair of parentheses. The header should show the name in parentheses only when a name exists, so unnamed satellites don't get a stray "()".

Right now `print_passes` builds its non-JSON header with a fixed "Passes of {} ({})" pattern, filling the catalog number and then `sky.elements().name`. If the elements have no name, probably because they came from a source without a title line, the header ends up reading something like "Passes of 25544 () over ...". That looks broken. The format string forces the parentheses whether or not there is anything to put in them.

I'll change the pattern to "{}{}" and pass the catalog number plus a piece that is either empty or " (" + name + ")". I'm keeping the check where the header is printed rather than setting a default name upstream, because other output, such as the JSON path, may rely on the name being empty. Everything after the name stays as it is: coordinates, minimum elevation and the epoch. A test should print the header once with a named satellite and once with an empty name. It should check that the second has no parentheses and no double space before "over".